Timer work that is due is not always applied before a click, key press or window close runs its handler. The handler can then see state that is a few ticks behind. Anything that was due by the moment of the input should already be applied when the handler runs, matching the old per-millisecond behaviour. Separately, on systems that only have AR PL SungtiL GB installed, the Song-style font should be found and used.

Right now `MainWindow::eventFilter` previews key presses and passes text-box events to `filterTextBox`, and nothing else happens before a handler runs. Tick delivery is moving to a precise `QTimer` that wakes every few milliseconds and catches up on the 1 ms periods that are due. Because of that, an input can arrive while several periods are still pending, and the handler would read stale timer state. I want a way to flush the due ticks first, but the window should not know about the tick source. So I give `MainWindow` a plain `std::function` hook that the owner sets, probably to the tick source's catch-up. I call it at the top of `eventFilter`, only when the hook is set, and only for event types that can reach a handler: the three mouse-button events, `KeyPress`, `Shortcut`, `InputMethod` and `Close`. Mouse moves, paints and the like are left out, so the catch-up does not run on every event.

The filter is probably installed on several objects, so the hook may fire more than once for one input. That is harmless if a catch-up with nothing due does no work, which I still need to confirm. In the Song font list I add "AR PL SungtiL GB" after SimSun and before AR PL UMing CN. A test should enable a timer, deliver a click between two wakes, and check that the handler sees every period due up to that moment.